Hosts that need a blank page before they can continue have no way to wait for it. Today every page completion is treated as a game page load, and "game-page-loaded" is marked even for about:blank. A host should be able to load a blank page and run its follow-up only once that page has finished loading, without the blank page counting as a game page.

Right now OnPageComplete logs the URL and calls DebugMark("game-page-loaded") for any page that completes, so navigating to about:blank looks like a game load. There is also no hook for a caller to learn when a blank navigation has finished. I want a method that stores a callback and navigates to about:blank. When OnPageComplete sees that URL, it should log the completion, run the stored callback once, and return before the game-page mark. Taking the callback with std::exchange clears it before it runs, so a later blank completion won't fire it again. If the callback itself loads another blank page, it can store a new callback safely. If no callback is stored, the blank page is still skipped and just logged.

I still need to check where NavigateTo gets its URL from and confirm that the completion URL comes back exactly as "about:blank". A trailing variant or a normalised form would slip past the check. A test should confirm three things: the callback runs exactly once after the blank page completes, "game-page-loaded" is not marked for it, and normal pages still get the mark.